The test helper header and the other test sources have lines that run past the project's column limit and use inconsistent brace spacing. They should be brought in line with the project's formatting style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this helper header, localFileOf builds a path from the folder, file.path, a slash and file.name. It turns backslashes into forward slashes and runs QDir::cleanPath, all on one line that is too long. The manifestXml signature breaks its parameters at a different point than the formatter would, even though the notes and version defaults fit on the lines differently. Nothing is wrong with the logic. The layout just disagrees with what the formatter produces, and the sibling test files show the same drift: overlong stream chains, long constants, and brace initializers without inner spaces.

I'd rather reformat the whole set in one pass by running the formatter than hand-edit only the worst lines. A partial cleanup would leave the check failing. Only whitespace and line breaks should move, so tokens, default arguments like the "2.1.0" version, and expressions stay identical. A test rebuild and run should show the same passing results as before.